The command-line converter only handles Ctrl-C cleanly. If the process gets a plain kill, or the terminal it runs in is closed, it dies in the middle of a part and leaves broken output files. If the terminal or pipe it writes progress to goes away, that can end it too. These cases should act like the cancel button: finish the current part's files, then stop. Sending the same signal a second time should still end the process at once. The CLI's messages should also follow the app's Japanese/English language setting, and the help text should describe the new behaviour.

Today `onInterrupt` sets `g_interrupted` and then resets SIGINT to the default action with `std::signal` from inside the handler, so a second Ctrl-C ends the program at once. Only SIGINT is installed, and only after `Form_Load`. SIGTERM and SIGHUP keep their default action and end the process with no chance to complete the part. SIGPIPE does the same once stdout or stderr loses its reader, for example a closed terminal or a pipe whose reader has exited. The `QTimer` watch loop only sees the flag, so these signals need to set it too.

I'll install one handler for SIGINT, SIGTERM and SIGHUP with `sigaction` and `SA_RESETHAND`. That way the kernel restores the default action as the handler runs, and the handler does nothing but set the atomic flag. This keeps the "second signal ends at once" rule without calling `std::signal` inside the handler, whose reset behaviour differs between platforms. The reset applies per signal. A SIGINT followed by a SIGTERM therefore only sets the flag again, while a repeat of the same signal ends the process. SIGPIPE gets ignored, so writes to a dead terminal fail quietly and the files still get finished. Signals that arrive before `Form_Load` finishes still end the process as before; that is acceptable because no batch is running yet.

For the language, I'll select it first thing in `main` so that parse errors are translated too. The two fixed messages there go through the translation lookup. `ParseOptions` builds its own error strings, so those probably need the same treatment and still need a look. The help text, in both English and Japanese, should mention kill and closing the terminal. Tests should check that SIGTERM or SIGHUP during a batch leaves valid files and gives exit status 1, that a repeated SIGTERM ends at once, that a closed output pipe does not kill the run, and that the Japanese setting gives Japanese messages.